The install, pack-delivery and restore code calls the POSIX process-id call directly and includes <unistd.h> for it in several places. That ties the logic to POSIX headers even though the rest of the platform-specific work (volume checks, process-liveness checks) already goes through the os layer. Asking for the current process's number should go through that layer too, so these files no longer depend on a POSIX header and could build where one is not available. Journals, staged names and cleanup must behave exactly as they do today.

Right now the pack-swap code reads the process id with a raw ::getpid() in five places. BeginPackSwap writes it into the journal text after "pid ". AbandonPackSwap uses it to name the staged and in-transfer files it removes. SwapPackIn compares it against journal.pid before writing the commit marker. RecoverPackSwap uses it to decide whether the journal is ours. RemoveStaleInstallFiles uses it as "self" when sorting out file owners. Every call except the one in BeginPackSwap goes through static_cast<int>, and this file pulls in <unistd.h> only for that call. The delivery and restore files do the same thing with their own casts and their own <unistd.h> includes. Meanwhile os::ProcessRunning already takes an int pid and hides the kill() call, so process identity is split between the os layer and raw POSIX calls.

I'll add a declaration next to ProcessRunning in the os header. On POSIX it returns static_cast<int>(::getpid()). It returns int because journal.pid, the staged-name helpers and ProcessRunning all take int. Putting the cast in one place keeps every comparison on the same type. That matters most in SwapPackIn and RecoverPackSwap, where a type mismatch could make the process fail to recognise its own journal. I could leave the include in place and just wrap the calls locally, but then every caller would still carry the header and the cast. A small accessor in os matches how ProcessRunning is already done.

The values must not change. The journal format, the names built by StagedPackName and kTransferMark, and the ownership logic all depend on the same number appearing everywhere within one process. So the new function has to return exactly what getpid gave before. Once the calls are gone, the <unistd.h> includes can go from this file and the two others, as long as nothing else in them needs that header. I still need to check that for the delivery and restore files before dropping their includes. Any other platform backend of the os layer will need its own definition.

A test should run BeginPackSwap and then SwapPackIn in one process and check that the journal pid matches and that the commit goes ahead. It should also check that RecoverPackSwap refuses a journal marked as ours while a swap is running. Finally, it should check that RemoveStaleInstallFiles keeps files whose owner is the current process while a journal is pending.